The About window offers only "Visit us" and "Contact us" links, so users have no way to find or open the user guide from it. When a guide is available, the About window should show where it lives and let the user open it with a click or Enter. When no guide exists, nothing extra should appear.

The AboutWindow constructor currently takes only the owner HWND and the Desktop, so it cannot know whether a guide exists or where it is. I'm passing the guide's start file in as a std::string, with "" meaning none. The window keeps its own copy in guideFile_ so the click handler can hand it to desktop_.openLink later. WizardWindow::showAbout already has logic_ available, so it can supply logic_.guideFile() there rather than having the About window look the file up itself. That keeps AboutWindow free of wizard state. Because std::string appears in the header, I also include <string> there.

The guide link becomes a third link control, guide_, and starts as nullptr. It is created only when guideFile_ is not empty. It goes into the gap above the Visit/Contact row, which means the copyright line has to shrink to make room. It responds to NM_CLICK and NM_RETURN in the same way as the other two links. I'm also exposing it as "lblGuide" through control(). Tests should check that "lblGuide" returns nullptr when the file is empty. They should also check that activating the link calls openLink with the exact path that was passed in.